Repository text such as file names, skeletons and capsule output, as well as log messages, reaches the console with its raw control characters. Escape sequences in a file can then drive the terminal, and embedded newlines can forge log lines. These characters should be printed visibly instead. Valid text, tabs and, where wanted, line breaks should stay as they are.

Today the text module only has `to_valid_utf8`, which walks the input with `next_scalar` and writes each scalar back through `append_utf8`, with invalid sequences becoming U+FFFD. Nothing neutralises controls, so an ESC, BEL, CR or the C1 CSI (U+009B) in repository text goes straight to the terminal. I'll add a sibling function in the text module that does the same scalar walk but writes C0 controls, DEL and U+0080 to U+009F as `\u{hex}` in lower-case hex via fmt. Tab always passes through. Line feed passes only when the caller asks to keep line breaks, because multi-line output like skeletons needs real newlines and log lines must not get them.

Working on decoded scalars rather than bytes matters. C1 controls arrive as two-byte UTF-8, so a byte check would miss them or split characters. The CLI's TOML escaping likely needs the same switch to scalars. Tests should pin OSC title and clipboard sequences, CR/LF in both modes, the case where DEL and U+009B get escaped, tab unchanged, and invalid bytes becoming U+FFFD while é survives.